Some of the code doesn't follow the project's formatting style. The parameter list of eliminateRow wraps with a misaligned continuation, and one accumulate statement in its four-wide tail breaks onto two lines even though it fits on one. Reformat the code to match the configured style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

eliminateRow is the AVX2 kernel, compiled without FMA, that subtracts weighted terms from a row and scales it. Its behaviour is fine; the problem is layout. The second line of its signature is indented to a column that doesn't match the opening parenthesis, so I rewrap the parameters to align under it. The accumulate in the __m128 tail loop is split after "acc =" although the whole expression fits within the line limit, so I join it onto one line. The same formatting pass also touches other files, such as a brace on its own line after an anonymous namespace, a re-indented test loop, a one-line template declaration and rewrapped comments, so I'm treating all of this as a formatter run rather than hand edits.

The one thing I have to be careful about is that no token changes. The order of _mm_mul_ps and _mm_add_ps, the negated weights and the final scale must stay exactly as they are. Otherwise the result could drift from the OpenBLAS-matching bits that the comment promises. The existing bit-for-bit Cholesky tests across kernel paths already pin this down, so no new test is needed. They should just still pass.